The gateway simulator tests never check how the simulator process ends. When a test finishes, the helper that stops the simulator sends SIGTERM and escalates to SIGKILL if needed, but it reports nothing. A test can therefore pass while the simulator crashes, ignores SIGTERM, or prints a sanitizer report on its way out. I want each simulator test to fail unless the simulator exits by itself with status 0, and the failure message should carry whatever the simulator wrote on stderr. That way crashes and memory errors at shutdown show up in the suite instead of being lost.

Today SimProcess::stop() returns void. It terminates the process, waits, kills it if the wait times out, appends any stderr to m_error, and resets the QProcess. The tests in TstGwsim (discoveryFaults, password, writeThenRead, frameAssembledFromPieces, readFaults, writeFaults, locateAndRestartLoggedNotAnswered, connectionFaults and others) start the simulator, exercise it, and then rely on stop() being called somewhere at teardown. Nothing asserts on the exit status, so a sanitizer abort or a segfault during shutdown goes unnoticed.

The fix has two parts. First, stop() needs to report a result. It should return true only when the process ended without needing SIGKILL, with NormalExit and exit code 0. If the SIGKILL path runs, it should also record "the simulator ignored SIGTERM" in m_error, so the failure explains itself. Whatever stderr holds still goes into m_error, and that is where a sanitizer report ends up. When no process exists, stop() returns true, so calling it a second time from a destructor or cleanup stays harmless. Second, each test calls stop() explicitly at its end inside QVERIFY2 with errorText() as the message. That makes an unclean exit fail the test that caused it and print the report.

I considered checking the exit in a cleanup() slot or in the SimProcess destructor instead. A destructor can't fail a test. A shared cleanup would need access to each test's local sim object, and the failure would be attributed less precisely. An explicit call per test is a little repetitive, but it is clear and easy to find.

Early returns are the main edge case. In connectionFaults, the branch where the connection is expected to fail returns before the end. That branch needs its own stop check, otherwise the rows where connects is false never verify the exit. I still need to look through the other tests for early returns or QSKIP paths that would bypass the final check. A QCOMPARE failure earlier in a test returns early too, which skips stop(). That is acceptable because the test has already failed, and the object's teardown still stops the process. I also need to check the remaining callers of stop() elsewhere, which can either ignore the new bool or make use of it.

For verification, the existing tests now cover a clean shutdown after normal traffic, after partial frames, after injected read, write and connection faults, and after a connection is refused. A stronger check would run the suite under a sanitizer build and confirm that an injected leak or crash makes stop() return false with the report in errorText().